Opening, converting and encrypting a vault currently need a Prompts object passed into every call, and the on-close encryption hook also takes prompts at each call. This ties the encryption code to dialogs on every path. The dialogs should be chosen once, when encryption is set up. Then opening and converting a vault work the same without that plumbing, and the tests and the main window stay simple.

Today this test builds an empty VaultHooks and calls addVaultEncryption(hooks, progress). It passes the scripted prompts into openVaultFull(secure, typed, progress, hooks) and then calls hooks.encryptOnClose(secure, typed). Every layer carries the prompts even though only the key entry and message boxes use them. The main window does the same: it wraps hooks_.encryptOnClose in a lambda that forwards prompts. I want the prompts bound when encryption is added to the hooks, so addVaultEncryption takes them once and the on-close hook takes only the vault.

That means openVaultFull and encryptVaultFile no longer take prompts. Their outcome probably has to be shown to the user through the prompts afterwards, so tests wrap those calls in a small shown helper. Tests also get hooks bound to their scripted prompts from a helper, and they call a free encryptOnClose(vault, prompts, progress) from the app layer. In this test the prompts now have to exist before the hooks, because the hooks are built from them, so I move their declaration ahead of the hooks. Other encryption and conversion tests need the same updates. The test should still check that the key is asked for twice, that a mismatch asks again, and that the plain file is gone after conversion.